A test opens many "Ranking!" dialogs (kDialogs of them) and closes each from outside with xdotool, either by pressing Enter or by clicking OK. On a loaded machine the focus change or the key/click sometimes gets lost. The dialog then stays open and the test hangs or fails. Closing should be robust: if the dialog is still visible shortly after the attempt, try again for a bounded time rather than giving up after one try.

Right now CloseFromOutside builds one background shell command. It polls up to 400 times, 0.05 s apart, for a visible window named 'Ranking!'. Then it runs a single `xdotool windowfocus --sync $id` followed by either "key Return" or a mousemove-and-click at the centre of the OK rect. That press is fire-and-forget. If the window manager has not actually handed over focus, or the event is dropped under load, nothing notices and the dialog sits there. The test's counters (g_opened and g_ended) probably never match after that.

I'll keep the same locate step and wrap the focus-and-act in an outer loop of 30 attempts. After each attempt, an inner loop polls 40 times, 0.05 s apart, roughly two seconds, checking whether the exact id still appears in the visible search. `grep -qx` gives an exact whole-line match, and the loop exits 0 as soon as the id is gone. Thirty tries of about two seconds each bounds the retrying at around a minute, as the comment will say. `--sync` can block forever if focus never arrives, so each attempt gets `timeout 10`. I'll pull the search string into a variable so it isn't duplicated. The risk is a double press landing on a later dialog, but the retry targets only this $id, so that risk is low. A test should run all dialogs under load and confirm every one ends.